The GUI device window works out its own read percentage, but other views, such as the headless device, need the same figure. They should all show one shared percentage. It is rounded to nearest and reaches 100 only when every frame is in, so no window disagrees or claims a complete reading too early.

Today TClassOrvoDeviceGUI::ReadPercentage computes the figure from fOrvoDeviceInfo's FramesReadOkCount and FramesTotalCount. It clamps ok to total and returns 0 when total is not positive. It returns 100 only when ok equals total, and otherwise returns the rounded share capped at 99. RefreshDeviceForm uses it to set fFramesReadPorcentage and fDeviceInformationReadComplete. Because the rule lives in the GUI class, any other consumer has to copy it. I want the rule on TClassOrvoDeviceInfo itself as FramesReadPercentage, so I move it there rather than duplicating it. That class needs cmath for lround. The private declaration in the GUI header goes, and RefreshDeviceForm calls the device info directly.

A test should pin down the edge cases, using a model that overrides the two count getters. A zero total gives 0. Four and five of nine give 44 and 56, which shows rounding to nearest rather than down. 199 of 200 and 254 of 255 stay at 99. Full counts give 100, and so does an ok count above total.